The service report's JSON is assembled by hand, key by key, in separate writers for the total, the time slots, the downstream layers and the critical transactions. Each repeats field lists the backend records already describe, so the output can drift from them and has no schema. Each time slot should be emitted as the record it is received as, with its failure rate in percent added.

Right now the time-slot writer walks `timeSlots.Slots` and writes requests, errors, `failureRatePercent`, average, `percentile_95p` and then the downstream object. Every key is typed out by hand, and `writeDownstream` and `writeCriticalTransactions` do the same. I want the by_time map built as a keyed list of small wrappers. Each wrapper holds the received `performanceTimeSlot` and its computed failure rate. Its `wireEncode` writes the slot's declared fields through `wire::writeFields` and then appends `failureRatePercent`, with a `wireSchema` beside it. Keeping the slot whole, rather than adding a failure-rate field to the backend record, leaves the received data untouched.

The visible effect is on key order. `failureRatePercent` now comes last, after downstream. average and percentile_95p probably follow the slot record's own field order, which puts `percentile_95p` first. The JSON test must pin that order for both slots, including the empty 10:00 slot whose rate is 0. It must also keep the 33.33 rate for 3 requests with 1 error and the unchanged total and by_transactions figures. The header declarations change to match.